When the program writing a result pipe or an output stream ends but leaves behind a process that still holds the pipe open, the reader waits until its deadline as long as that process stays silent. The reading is bounded only if callers remember to turn it on in a second step, and only once output keeps flowing. After the program's end, reading should take its last output, then stop soon, whether the leftover process is silent or keeps writing.

Right now WriterEndBound records the byte count when the end is noted, and AllInHand says stop once the pipe's capacity has been read since then. ResultPipe and LineReader apply that only after StopAfterProgramOutput or StopAfterWriterOutput has set bounded_. The bound also depends on bytes arriving. A leftover process that holds the pipe open without writing never brings in the capacity, so reads keep timing out until the caller's deadline. LineReader's Quiet() lets a caller notice that, but each caller then has to decide for itself. I want the end note to carry a short grace, kLeftoverGrace, long enough for the program's last writes. WriterEndBound will count the bytes itself, and Wait will give the allowed read timeout: the slice within the limit while the writer runs, the slice clipped to the remaining grace after the end, and nothing once the grace is over. AllInHand will also require the grace to be over. In LineReader a timed-out read after the grace means abandoning the stream, so Quiet goes away.

Because the bound now starts with NoteProgramEnd and NoteWriterEnd, the separate Stop calls, bounded_ and the readers' own byte counts go. Their callers, and any use of Quiet, still need a look. Those callers should take their timeouts from ReadWait and treat nullopt as "read only what is there already". Tests should cover three cases: output written just before the end still arrives, a silent leftover holder stops the reader soon after the grace, and a chatty one stops it once the capacity has been read and the grace is over.